The command-line export ignores the run directory's rules file, so what it writes differs from what the window speaks. Export should apply the same rules file. A chapter the rules empty should be skipped, and an unreadable rule line should be reported by its line number and passed over.

Today the reading queue gets its replacement rules through SetRules, and the queue tests now check, among other things, that slots hold the spoken text and that a line the rules empty is passed over like a line without Chinese. The export path probably builds its chapter text without any rule set, so the window and the exported files disagree. The simplest fix is for export to load rules.txt from the run directory the same way the window does and hand the compiled RuleSet to the same line handling. It should not keep its own substitution logic. I still need to check how the window loads the file and reports bad lines, so export can share that code instead of copying it.

The edge cases are a rule that empties a whole chapter, which should leave no output file for it, and a malformed line in rules.txt. That line must not abort the run. It should produce a message naming the line, "规则文件第 2 行", and the export should continue.

The test writes a regex rule that blanks chapter 2 plus a junk second line. It runs with --chapters 2 and expects exit 0, an empty output directory, and that message on stderr.